Branch storage codes and switch modes are written as bare numbers across the solver: 101 for a registered source, 1.5 for "no crossing", and 0, 5, 6 and 15 for switch kinds. Readers cannot tell what these mean, and keeping them consistent in every file is fragile. They should become named values, with behaviour unchanged.

In this file, `registered_source` sets `storage::this_` to `branches::thisbr(br, ss)`. It returns true when that index is positive and `storage::stori` there equals 101. The same literal is repeated in the IVDCNEW path, and the header comment mentions it too. If the two uses ever drift apart, one caller will treat a branch as a registered source and the other will not. I will compare against `branch_code::registered_source` from a shared branch-codes header and include that header here. I keep the `t > 0` guard and the side effect on `storage::this_` exactly as they are.

The same header also names the other magic numbers: `kNoCrossing` for 1.5 and `switch_mode` values for `iorv`. The remaining files then switch over to those names, including the header comment. Tests should pin down that the named constants equal 101, 1.5, 0, 5, 6 and 15. They should also check that `registered_source` still returns true only for a positive index whose record holds 101.